Under heavy traffic the access log writer wakes for nearly every request. Each time the held buffer goes from empty to non-empty, the request thread that added the line pays for a condition-variable notify, and the writer drains and writes tiny batches. Lines arriving close together should be gathered into fewer, larger writes. The aim is to cut per-line wake-ups on answering threads without noticeably delaying the log or losing lines at shutdown.

Right now `Add` appends under `mutex_` and calls `changed_.notify_one()` only when `held_` was empty, because `Run` waits only for "non-empty or stopping". Under load the writer drains `held_` almost at once, so the buffer is nearly always empty again and almost every line triggers a notify and a small write. I could make the writer sleep on a fixed timer, but that adds latency when things are quiet and still does nothing when the buffer fills fast. Instead, after `Run` wakes for the first line, it waits a short moment (`kGather`, 10 ms) for more lines. It stops waiting early when `stopping_` is set or when `held_` reaches half of `heldBytes_`.

`Add` needs a matching second wake-up. It notifies when the buffer was empty and when this line crosses the half mark (the size was below half before and is at least half after). Notifying on every line past half would bring back the per-line cost. If the writer misses the half-crossing wake because it is busy writing, the predicate is checked again on its next pass, so nothing stalls. Tests should pin down three things: one line still shows up within roughly the gather time, a burst filling half the buffer is flushed without waiting out the timeout, and stopping during the gather wait still writes what is held, including the dropped-count line.